When a download run is stopped partway, the final statistics line is misleading. The items that were still being fetched go back to pending, but the summary still reports them as "正在下载" and counts them under "共下载". Nothing tells the user how many of the run's items were never downloaded. The stopped-run summary should say "共下载" for the items that actually finished, and "未下载" for the remainder of the items the run set out with. That way the entries add up to the run's total, and the user can see what is left to do.

Today CountsText builds every progress and statistics text. It takes an attempted count, a written count and the per-reason counters. It prints "共下载" for attempted, then "成功" and the reason-0 failures. It adds "正在下载" when attempted minus written minus filed is above zero, then any nonzero filter reasons. DownloadStatsText passes itemsStarted straight through. After a stop, the in-flight items are no longer in progress; they are pending again. So the attempted count overstates the work and "正在下载" is wrong. Also, the items the run never reached are invisible.

I'll give CountsText an optional notDownloaded count that defaults to -1. A negative value keeps today's behaviour exactly. A positive value prints "未下载" in the slot where "正在下载" would go. Zero prints neither, because a stopped run has no in-progress items to report. Then I'll add StoppedRunStatsText, which takes the run's item total in place of itemsStarted. It computes finished as written plus the sum of all reason counters and uses that as the "共下载" figure. Not-downloaded is the total minus finished, clamped at zero so a miscount can't print a negative number. Adding a parameter is better than a second formatter, because the entry order and the filter-reason loop stay in one place.

The caller that reports a stopped run still needs to switch to the new function and pass the run's item total; I need to check where that happens. Tests should pin down a few cases. With 10 items, 3 written, 1 failed and 1 filtered, the text shows "共下载 5" and "未下载 5". When all 4 are done, no "未下载" appears. With nothing finished out of 6, it shows "未下载 6". The existing DownloadStatsText cases must still produce "正在下载". An end-to-end test should stop workers that are each holding an item and check the summary.